The command-line tool is moving off its own small JSON class onto a single shared record type. The layout reader and the LAN tests already use it. The code that prints results as a table, CSV or JSON still takes the old type, so the pieces no longer fit together.

Printing should accept the shared record type and produce the same output as today:
- Strings appear as they are and null appears as an empty cell.
- Other values appear as JSON text.
- A missing key gives an empty cell, or "-" in the single-record view.
- JSON output is written whole with two-space indentation.

The printing code is built around the old Json class. CellText uses isString, asString and isNull, and falls back to dump(). PrintRecords wraps its rows with Json::Array before dumping them with indent 2. The cell lambda and PrintRecord look keys up with find(), which returns a pointer and treats null as "missing". The header declares all three functions over Json, and the layout parser and the LAN tests are already being moved to Record. The printer has to follow.

Record behaves like a standard JSON container. Its find returns an iterator, so the missing-key test becomes a comparison with row.end(). Type checks become is_string and is_null, and string text comes from get<std::string>. A vector of Records builds an array directly, so Record(rows) replaces Json::Array(rows).

For serialising I call the free Dump helper from the records header rather than the member dump. Top-level JSON output and fallback cell text then go through one place that decides indentation and how awkward string content is handled. If Record is the common library type, its own dump may throw on malformed UTF-8, and I would rather that choice not be spread across callers. The tests can keep using plain dump because they only read the tool's own output.

A few edge cases matter:
- find on a value that is not an object should simply give end(). The header promises rows are objects, but a stray array row should still print empty cells rather than fail.
- Numbers now keep their integer or floating kind. An integer should print in plain decimal, as the header comment says. A stored double may print differently than before, which is worth checking where cells hold computed numbers.
- The rest stays as it is: the table widths, Printable, the CSV quoting and the "-" placeholder in PrintRecord.

The header's declarations have to switch to Record alongside this file. So does every caller that builds rows, which still needs a look across the commands.

A test should pin down the following:
- CellText returns a string unchanged, gives empty text for null, and gives JSON text for numbers and objects.
- PrintRecords in JSON mode writes an indented array.
- A missing column gives an empty CSV field and table cell.
- PrintRecord shows "-" for an absent key.